The window still carries the whole conversion pipeline itself: its processes, requests, token and run bookkeeping. That pipeline is moving behind a single owner, after which the window only presents what the run reports. This test starts the transcoder by calling window internals that will no longer exist. It should instead reach a running transcoder through the ordinary way a user starts a conversion, so it keeps checking the same behaviour after the move.

Right now the test calls `window->beginRun()` and then `window->startFfmpeg(window->convertProcess, ...)` with a lavfi anullsrc-to-null command line. That gives it a long-running ffmpeg whose pid it reads afterwards. Once the run belongs to the engine, the window should not expose those entry points. It keeps `convertProcess` only as a name for the engine's object. So the test has to get the transcoder running by adding a task and pressing begin, as a user would. To keep the process running until it is ended, I write a shell script named ffmpeg into `appDir`. It ignores its arguments and `exec`s the same anullsrc command, so the pid the test reads is ffmpeg's own. This relies on the program picking ffmpeg up from the application folder, which I still need to confirm.

The task is an empty `talk.mp3`, which probably sends the run down the transcoding path. Its contents don't matter because the wrapper never reads them. A `ScriptedServer`, a preset `accessToken` and an English language choice let the run get past the service and token steps. Then I wait, for up to 10000 ms, until `convertProcess` is running, before the existing checks take the pid. The document-viewer test needs the same treatment: it should start a real run instead of just enabling `stopCoverBtn`.